The LOADFIX amounts in the too-little-memory test (560 and 540 KiB) have no stated basis: the comment gives no free-memory total or stub size. When the stub's size changes, nobody can tell whether the two cases still land on the right sides of their limits. The comment should record the arithmetic.

TooLittleMemoryIsReported runs MEMORY twice under DOSBox: once after LOADFIX -560, expecting the state block not to fit, and once after LOADFIX -540, expecting the state block to fit but the buffers not to. The comment says that LOADFIX holds memory until -F and which limit each amount misses, but not why. It leaves out the free total the holds are taken from and the stub's own size, and both decide which side of each limit a run lands on. I am reworking startDosProcess so the critical-error and fault hooks are installed only from DOS 3 on, which probably moves the stub's size a little. That is when an unexplained margin bites.

I will not change the numbers or the assertions, only the comment. It should state that DOSBox reports 632 KiB free and that the stub is about 38 KB. With 560 held, what remains beside the stub is too little for the state block; with 540 held, it is enough for the state block but not for the buffers. I will keep the stub figure approximate, since it changes with ordinary edits. Whether 540 still leaves room for the state block after my startDosProcess rework still needs a look. If the stub grows much further, these numbers need revisiting, and the comment makes that check quick.